The check that a refused value warns once with an exclamation icon, leaves its field focused and says nothing when accepted is written out in the dialog-rules tests and copied by hand into the response monitor form test. Every dialog that validates a field should be able to state this verdict the same way from shared test support. The support also still keeps a visibility flag on the fake dialog controls, and this should be dropped.

Right now expectVerdict is a file-local function in one test file, and it compares against a Texts alias defined there. The response monitor test checks the same three things inline: the prompter's texts, the style of the first message, and the history field's focus count. I'll move the helper into the shared header that already defines the fake controls and answering helpers, next to FakeEditField. As an inline function there, anything that includes the header can use it. Because Texts may not be visible there, I'll spell out std::vector<std::string>. The header then needs FakePrompter and gtest, so I add both includes. An empty message means accepted: no texts, style 0, field not focused. Otherwise there is exactly one text, its style is mb::IconExclamation, and the field is focused once. The original definition goes away, and the response monitor test calls the helper instead of its three inline checks.

While I'm in the header, I'll remove the `visible` member of the fake controls. DialogOnRules::show then only calls rules.updateStateControls(), and hide does nothing. I still need to confirm that no test reads `visible` before deleting it, or the build will break. The tests to pin down are the ones that call the helper: a refused history value gets one exclamation warning and focus, and an accepted one gets silence.